The DirectX helper types such as Vector4 and ColorArgb, along with the frame-loop functions, are written unqualified across the scene code and tests, as if they lived in the global namespace. Every use should name its owning namespace explicitly, so that the helpers can move out of the global namespace and scene 2 still builds and draws exactly as it does now.

Scene 2 builds a Vector4 for the camera position passed to drawBlobSculpture, and a ColorArgb for the additive full-screen wash. Both names are written bare, so they only resolve while these types are visible at global scope. BlobSculpture's declaration and definition now take a dx::Vector4 parameter. Scenes 1 and 4, the beat-bar code and the tests are moving to dx:: spellings as well. Once the helpers stop being reachable unqualified, this file would fail to compile. A using-declaration at the top of the file would also fix that, but it would bring back the same global reliance the rest of the project is dropping. So I spell the qualifier at each use.

This is a naming change only. The brace-initialiser values and the call order stay the same, so the rendered frame should be identical. Vector3 in the setCamera call stays unqualified, as it does in the other scenes. I still need to check where it lives. The existing scene-frame test for scene 2, which compares the sculpture alone with the wash and sprites, is the right guard: its own drawBlobSculpture call moves to dx::Vector4 too, and it should pass once everything compiles.